ParameterDescriptor has a static helper, IntegerOf, that does nothing but call Value::GetInt. Call sites across descriptors, ObjectIndex and ServerObject read the int through this indirection. The helper should go, and every caller should read the integer straight from the Value, so there is one obvious way to do it.

IntegerOf is a one-line static on ParameterDescriptor that returns value.GetInt(); its own comment says it yields the int32 or 0 for any other kind, which is exactly what GetInt does. In ServerObject, SetValueWithSmoothing and ApplyAutomationValue call ParameterDescriptor::IntegerOf to get the target handed to ParameterSmoother::StartSmoothing. Other call sites are in IntParameterDescriptor (ClipValue, IsValidValue, ConvertValueToText), BoolParameterDescriptor, ParameterDescriptor's step and control-position code, ObjectIndex and NullableObjectIndex, and a test descriptor that checks for even values.

I could keep the helper as a documented alias, but it adds no behaviour and outside subclasses it has to be qualified. So I'll delete it and replace every use with GetInt. Behaviour stays identical, including 0 for non-int values, so no new tests are needed. I still need a project-wide search for IntegerOf, so that no caller is left and the build stays clean. Existing smoothing and clipping tests should keep passing unchanged.